Editor settings do not survive a load-and-save round trip. A font family containing a comma ("A, B", ",b", "a,") is cut down to its first part, or to nothing, so the family in the file is not the one written. A colour given as a name ("blue"), with alpha ("#80123456") or in a long form is drawn one way now and differently after the next save, because only plain #rrggbb is written back. The wanted outcome: families keep their text exactly as written, and a colour that the file cannot hold falls back to the default. What the user sees before a save should match what they see after it.

Right now `load()` reads each key through a local `textOf` helper. It joins a QStringList (from an unquoted comma in the INI) with ", ", then trims the result. For families it builds the font with `QFont(family, size)`, and that constructor treats a comma-separated string as a list of families, keeping only the first. So "A, B" becomes "A", and ",b" probably ends up empty. Colours go through `QColor::fromString`, which accepts names, #aarrggbb forms and 12-digit forms. Saving writes opaque #rrggbb, so alpha and precision are lost and the reloaded colour differs.

For families I'll use a default QFont and call `setFamily` with the text as written, then `setPointSize`. This keeps the whole string as a single family. For colours I want a parser that accepts only opaque #rgb and #rrggbb and treats anything else as invalid, so the default is used. That parsing, and rebuilding the raw value into text, should sit next to the settings handling as something shared (`SettingsValues::text` and `SettingsValues::color`) rather than staying local here, because other config classes probably need the same rules. Since the shared `text` helper doesn't take a default, I apply the fallback myself when `contains(name)` is false. I still need to check that it trims, and that it rebuilds lists such as "  a ,b  " → "a ,b" and `"a", b` → "a, b" faithfully.

Tests should pin these cases: comma families with leading, trailing and odd spacing, quoted commas, and quotes mixed with commas, each surviving save and comparing equal after reload. For colours: "#abc" gives #aabbcc; names, 8-digit and 12-digit values keep the default; the reloaded colour matches the one in memory, with alpha 255.